The generated game data does not reliably paint every sprite cell the game draws. Some platforms are drawn a few texels wider than their sprite, and past the sprite's edge they show whatever else is on the sheet. Tar drawn in front of the hero reads rows nobody paints. Cells that run past a page's right edge lose their wrapped part. The builder keeps its own idea of where the vampires lie. The builder should paint exactly what the drawing reads, each region should belong to one kind of sprite, and a test should catch any drift.

Today the game-data tests check a few sheets by hand, such as the robot sheet the drawing reads. Nothing walks the whole set of cells the drawing takes from its sprite tables and confirms the builder left paint there. The builder has its own lists. For the vampires it uses a hard-coded table of sheets, rows and column counts, with its own rule for where the second sheet's take-off rows stop. So the drawing and the builder can drift apart silently. Platforms are painted at the sprite's width even though PlatformDrawnWidth can be wider. Tar is painted only at its base row, not at the kFrontTarRows offset the front tar is read from. CopyCell writes straight to x + i, so a cell crossing its page's right edge spills onto the neighbouring page instead of wrapping, which is how the repeating texture reads it.

The cause is duplication. Cell positions live in the drawing code and are copied by hand into the builder. The fix is to make both read the same functions. The goat and vampire positions move into one shared place that the drawing uses and the builder loops over. The builder then paints platforms at the drawn width, paints tar at both rows, paints the flame and spark pieces from the bonus sprite table, and wraps cells at the page edge.

I considered a test that compares the builder's cell list with the drawing's directly. That would still pass if both went through a shared helper with a wrong picture. I'd rather check the output. For each table I enumerate every cell the drawing can ask for: platform kinds 1 to 126 across frames, states, lids, stages and the frozen look, skipping kinds 32 and 125 and the Mall door kinds 104 to 114, which get their own door table. Then tar, the Mantle glow, debris frames, balloons, sparks, food, both goat kinds and every vampire pose. For each cell I find the picture that owns the slot and confirm it has ink.

A few details need care. Some pictures hold several frame pages, so a slot maps to a page offset and width, otherwise 256. A cell past the right edge splits into the part that fits and a part at the page's left edge, matching the new CopyCell. Debris cells are in 1/256 of a page, so they scale by the page width, with a minimum of one texel. Vampire cells near the bottom are clipped to 256 - v. The vampire enumeration has to match what the drawing asks for: seven walking frames, three take-off frames, four landing frames and both halves of the alternative pose.

Ink alone isn't enough, because two tables could read the same texels and get each other's art. So the test also requires that no two tables' cells meet on a slot. There are two deliberate exceptions. Standing and falling goat cells may overlap, because the builder draws one goat both show whole. On the goat sheet, the falling goats also overlap the pneumatic lift's last two frames, where goats are what is painted.

Those exceptions need their own pins. One test takes each standing-goat and falling-goat pair whose cells meet. It requires ink in every shared square of at least 40 by 40, and requires that all paint in the involved cells lies inside those squares, so no goat is cut off. Another test takes the platform kinds whose drawn width exceeds the sprite width. It checks that each extra column is clear on the top row but has ink below, so it continues the same ledge rather than showing filler.